When no compositing manager runs, the window grab checks that nothing covers the window and then reads its pixels directly. Another window can appear or move between that check and the read, so the image can show the wrong content. The direct read should not race with other clients. Tests need to be able to provoke the race and connect to a chosen display, such as a nested or virtual server.

Today `grab(quint32 window)` either takes the composited path, when `compositingManagerRuns()` is true, or checks coverage and then reads the window image. Those two steps are separate requests to the server. Any other client can map or restack a window in between, so the coverage result can be stale by the time the pixels are fetched. I want to hold a server grab across both steps so they see one consistent state. The grab must always be released, even when a step fails or the window vanishes, because the tool always has to write its reply line. Splitting the composited branch into a private `grabComposited` keeps the grab confined to the direct path.

To test this, `connect` takes an optional display name, with empty meaning $DISPLAY, so a test can target its own server. `setBeforeDirectRead` installs a hook that runs between the check and the read. From that hook the test can try to map a covering window on a second connection and assert `holdsServerGrab()` is true. Afterwards it checks that the image matches the uncovered window and that the grab is released.